When robots.txt rules are being obeyed, the download still sends its content-type queries to servers without checking them. A path that robots.txt disallows can still be queried, and a server's Crawl-delay does not space those requests. Every request the download makes, including these queries, should follow the same rules.

Today `DownloadSession` owns the `RobotsGate` in `robots_`. `Prepare` creates it only when `obeyRobots` is set, and only `AdmitByRobots` consults it, on the fetch path in `Worker`. `Fetcher::QueryContentType` sees only the `FetchContext`, so it never sees the gate. I could pass a separate pointer into `Fetcher`, but the context is already what every request shares and it is already described as the place for per-download state. So I am moving the gate there as `robots`, which means `Prepare` resets and builds `transfer_.robots`. The header needs a forward declaration of `RobotsGate`, and the translation units that use the gate need the include.

In the query path, a refused or stopped answer leaves the query unanswered but marks it as queried, and the later fetch reports why. Because `Admit` is called for the query, Crawl-delay spacing covers it too. I am also dropping the `firstFetch` exemption. Start addresses are still let through by the missing-node check and the start-address check, but a worker's other first fetches are no longer exempt. Tests should check three things: a disallowed query is never sent, the delay applies between queries and fetches, and a start address is still allowed.